The check that each of the four arrow buttons on the main window pans only the picture sits among the help-window tests. It has no link to help there, and it relies on helpers that only that file defines. Several test files keep their own copies of the same small helpers: showing the main window, building a picture where every pixel differs, copying a surface and counting differing pixels. The pan-button check belongs with the other main-window tests and should use the shared helpers. It should still show that a click moves picOne exactly as the pan does and leaves the engine's grids untouched.

Today the help test class holds panButtonsShiftThePictureOnly together with its data function. Its anonymous namespace also carries shownForm, paintDistinctPicture, copyOf, differingPixels and inStandardPalette. The main-window test file includes "UiTestSupport.h" and Qt headers. Other test files keep their own versions of the same ideas. The file-commands test has a distinctPicture that builds a QImage, and the benchmark has its own distinctPicture, its own BenchPrompts and its own BOX_W and BOX_H. So the same word means different pictures in different places, and none of the helpers can be reused without copying. I am moving the helpers into shared test-support headers and moving the pan test to the main-window tests, which already cover picOne, the stretch scroll bar and command availability. The file-commands helper then becomes channelMixedPicture, so that distinctPicture has one meaning.

The test comes back in the main-window file with the same data rows: cmdUe, cmdSita, cmdHidari and cmdMigi. A std::map pairs each row name with its button and with the matching free function PanUp, PanDown, PanLeft or PanRight. I keep the pan function as the oracle instead of hard-coding shifted coordinates. That way the test states the real requirement, that a click does what the pan does, and it will not drift if the pan's wrap rules change.

Some edge cases need attention. The box must really be 213 by 221 before anything else, so I compare W() and H() first. The picture gives every pixel its own colour, so a misplaced pixel shows. I also check that the expected surface differs from the current one. Without that, a pan that did nothing would pass. Before the click, I put values into origGrid, workGrid and markGrid, one of them far out at (300, 300). An untouched default grid would hide an unwanted write, and these values would expose one. I take a copy of the whole EngineState before the click, heap-allocated because it may be large, and compare each grid after. The button must be enabled at start, and the override cursor must be cleared afterwards, so a busy cursor left behind also fails the test.

Elsewhere, the help test drops its pan slots and its helper code and picks up the shared headers with a using namespace vorunda::test. It also no longer needs the map, utility, pixel-grid, pan and command-availability includes. The icon test leaves that class too, and I probably need to check where it should live. The main-window file now needs QApplication, QTest, map, memory and utility, plus the engine, pan and support headers.